The name-generator lambdas in the parameterized tests (DirectoryMenu, SiteTab, HomePageRefused) take a parameter called `info`. That name probably clashes with, or reads like, another `info` reachable in the tallpine::testing scope, which makes warnings or confusion likely. The lambdas should use a name that cannot be mistaken for it, and every generated test name must stay exactly as it is.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for EveryEntry, EveryTab and EmptyOrCancelled, passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. gtest hands that lambda a TestParamInfo, so `info` is a natural choice. Inside tallpine::testing, though, it probably shadows or reads like another `info`, perhaps a logging helper or a fixture member, so shadow warnings or a reader's misreading are the likely risk. I still need to check what the clashing name is. Renaming only the lambda parameter is the smallest fix. It changes nothing about how the names are built. The other choices the code suggests are a shared named generator or gtest's PrintToStringParamName. A shared generator would be a larger refactor. PrintToStringParamName would change the names themselves, since it prints the whole parameter and not just its `name` field.

The body of each lambda stays the same apart from the new name: it still reads `param.name`, so kMenuCases, kTabCases and the two RefusalCase values keep their current test names, such as "ClearedAndOk" and "Cancel". All three lambdas get the same name, for consistency. No new test is needed. The check is that the suite builds without the warning and that the listed test names are the same as before.